`drawsInPlace` only needs a yes/no answer about a node's kind, but it gets that answer by casting the node three times. It should ask the cheaper kind question instead, and the answer must stay exactly the same for every node, including nodes that are not SVG elements and a null node.

Right now `drawsInPlace` calls `SVGElement::as<T>` for `ConverterSVGToCALayer`, `SVGClipPathElement` and `SVGSymbolElement`. It uses each returned pointer only to test for null, so it pays for a cast it never uses. `SVGElement::is<T>` answers the same question from the kind bits, so I switch all three calls to `is`. The logic stays the same: the node counts only if it is a converter and neither a clip path nor a symbol.

The risk is that `is` and `as` disagree somewhere. Cases to check are a node created without bits (a `SVGGElement` made directly with make_shared rather than through `create`, which `is` should answer by falling back to a cast), a `Text` node, a plain `Element`, and a null pointer. The test should check that `is` and `as` agree across all of these for every kind that matters here, plus the shape, stylable, transformable and group kinds. It should also pin a few direct answers, such as a linear gradient not being a converter.